The status daemon's WebSocket upgrade check does not treat the start of a request the way our HTTP server does. The server ignores a few empty lines before the request line, but the upgrade check does not skip them. A request whose lines end in CR CR LF never shows the empty line that ends the head, so the client gets no prompt answer. Leading empty lines, up to the number the server ignores, should be accepted. More than that, or a CR that ends no line, should get a prompt 400. The end-to-end test should prove this.

Today `checkUpgradeRequest` runs `headBytes` on the bytes exactly as they arrive. It never skips blank lines before the request line, so a client that sends "\r\n\n" before its GET is judged on an empty first line. A lone CR that ends no line is passed over too, so lines ended by CR CR LF never produce the empty line that ends the head. Those bytes just sit until enough of them reach the size limit.

I want the upgrade check to use the same rule as the HTTP server, so I'm reusing `HttpCommunication::EmptyLinesBeforeRequest` rather than writing a second counter. Its bytes are not counted against the limit, but they are added to the reported `headerBytes` so the frames that follow still line up. A CR not followed by LF refuses the request at once, even before the head has ended. I search for it only within the limit, so a decision does not change when more bytes arrive. A CR as the very last byte received may still turn out to be part of a CR LF, so it does not count yet. The bytes read before checking now have to allow for the empty lines as well. The unit tests in the check's own suite cover the byte-level cases.

In the broadcast clients test, I'm adding three handshakes next to the existing ones, all sent together. The first has "\r\n\n" before a valid request and should get 101. The second has nine CRLF empty lines and should get 400; I still need to confirm that nine is more than the maximum the server ignores. The third is the valid request with every line end turned into CR CR LF, and it should get 400. The test name and comment should now say the test covers every form of line end, not only bare line feeds.

The timing matters. The point is that the CR CR LF client is refused at once rather than left waiting. So I'm tightening the bound on both the `eventually` wait and the elapsed-time check from 2000 ms to 1000 ms. Under ASan or TSan the instrumented daemon runs several times slower, so there I keep 2000 ms.